The GutCut cart is still a placeholder: it only copies its input to its output, so the kind exists in name but does nothing. It should become a real effect, a rectifier and mirror fold, with its three macros driving the fold amount, the rectification amount and how far the result is pushed beyond the dry signal. Parameter moves must glide, not click. Like the other effect carts, it has to give silence for silence, give the same output whatever block size it is called with, start fresh after prepare, and keep full-scale input finite and bounded at any sample rate.

Today `GutCut::process` copies `input` to `output` when the pointers differ and `numSamples` is positive, and does nothing else. `prepareImpl` is an empty override in the header, which still calls the class a placeholder. Sister carts such as MonkeyCart and BitBoy are getting real processing behind a private `impl` held in a `std::shared_ptr` and built in `prepareImpl`. GutCut should follow the same shape, so the header gains a declared destructor, an out-of-line `prepareImpl` and the `impl` member.

The signal path runs in stages. The first stage blends `atan(2|x|)` with the input by a rectify amount. A DC blocker follows, because rectification adds a large offset. A second, weaker rectify blend at a third of the amount comes next, then a second blocker. Last is a mirror fold about two small, slightly asymmetric thresholds, 10^-1.5 above and -10^-1.45 below. The fold amount runs from 0 to 6. Its integer part sets how many times a sample is mirrored, and the fractional part crossfades to one more mirroring, so the fold changes smoothly. The same amount adds up to 6 dB of gain. The final mix is `(1 - w) * dry + w * folded`, with `w` between 11 and 100. That is extrapolation away from the dry signal, not a plain wet/dry mix, and it is where the character comes from. Each of the four controls goes through its own one-pole smoother (30, 50, 250 and 33 steps' worth of time from `smootherStepsInFloat`) so that macro moves don't step. The targets are set once per `process` call, and the smoothers advance per sample.

Rather than shaping each sample in one pass, I run each stage over a buffer, because the blockers are written as whole-buffer passes. That needs a work buffer, and a dry buffer too, since `input` and `output` may be the same array and the dry sample has to survive until the mix. Both are sized at prepare from `blockSize`, clamped to at least 1 so a zero block size can't leave an empty buffer. A call longer than the prepared block then runs in chunks of the buffer size. Nothing is allocated inside `process`, and because all state carries across chunk boundaries sample by sample, chunking doesn't change the result. Computing `pow` for the gain on every sample is wasteful, so I cache it and recompute only when the smoothed fold amount actually changes.

There are some edge cases. The blockers flush subnormal outputs to zero so that long decays after a loud passage don't slow the CPU. With silence in, every stage yields exactly zero: `atan(0)` is 0, the blockers stay at 0, mirroring 0 gives 0, and the dry term is 0. So silence gives silence exactly, not just approximately. Mirroring never grows a sample's magnitude, so the output stays bounded. A zero-length call simply runs no chunks.

Because `impl` is rebuilt on every `prepareImpl`, the smoothers, blockers and cached gain all start fresh after a new prepare. That means prepare is probably the only place state needs resetting. Whether `process` can ever be reached before prepare is a question for the base class that still needs a look.

A shared test across the effect carts should cover four things. Silence gives exactly zero at several rates and macro extremes. Output is identical whatever block size the cart is called with. A re-prepared cart matches a fresh one. Full-scale mixed input (noise, a low sine, full-scale steps) stays finite and within a bound worked out from the curves. For GutCut that bound is 99 times the dry input plus 100 times the mirrored path. The mirrored path allows `atan(2)` per rectifier, up to doubling per blocker, and the 6 dB gain.